When a texture is split into pieces and drawn piece by piece, the lookup of the piece under an image point hands back a bare surface pointer. Every draw then turns that pointer back into shared ownership before binding it to the device. This is roundabout. It relies on the surface being owned through shared ownership already, and it leaves a null-handling helper that exists only to undo what the lookup threw away. The lookup should give callers the piece itself, so the draws bind the texture the piece already owns. Behaviour and output must stay the same.

Today TextureData::GetTexture finds the TexturePiece that holds (x, y) in mPieces, cuts w and h to that piece, fills in the four texture coordinates, and returns piece.texture.get(). Blit and BlitTransformed take that raw DirectDrawSurface pointer. Before calling d3d.mDevice->SetTexture they pass it through a file-local helper, Shared, which calls shared_from_this() when the pointer is not null and gives nullptr otherwise. So the piece holds a shared_ptr, the lookup strips it down to a raw pointer, and every draw rebuilds a shared_ptr from it. That round trip only works because the surface derives from enable_shared_from_this and is already owned by a shared_ptr. It also costs a little on each piece drawn. Nothing is gained, since the caller could read the owning pointer directly.

I want GetTexture to return a reference to the TexturePiece. The reference comes from mPieces, which holds the pieces for the life of the TextureData, so it stays valid for one draw call. The draws bind it as a local const TexturePiece&. They then pass piece.texture straight to SetTexture, which takes the shared_ptr by the same type that Shared produced. The null case behaves the same: an empty piece.texture goes in as an empty pointer, just as Shared(nullptr) gave nullptr. With no callers left, Shared goes away.

Another option is to keep a surface return but make it a const reference to the shared_ptr. Returning the piece is more useful, because callers may later want its width or height without a second lookup. The declaration in the header and its comment already speak of "the piece holding image point (x, y)", so the new return type fits that wording. I return a non-const reference to match how mPieces is indexed. The two callers only need const, so they bind const references.

The header declaration has to change along with the definition. Anything else in the project that calls GetTexture and expects a surface pointer still needs a look, though probably only these two draws use it. The logic that computes the texture coordinates does not change: the index into mPieces, lx and ly, and the clipping of w and h all stay as they are. The coordinates still come back through the reference parameters in the same order. The piece walks in Blit and BlitTransformed and the outside/clip handling in BlitTransformed also stay as they are. Only the value handed to SetTexture comes from a different place.

A test should check that a piecewise blit across several pieces binds the right surface for each piece. It should also check that the pixels drawn are the same as before, both for plain Blit and for a transformed blit that clips at the edge. A piece with no texture should bind an empty texture without failing, as it did before. Because the change is about ownership, the render tests of the rasterizer should pass with no change in their expected images.